When the camera application's image save fails without reporting an error, the flat capture carries on as if the frame were there. In the ADC measurement this is worse: the test frame always has the same name, so the previous step's frame gets opened and its level is used for the new step. In a series, a frame that was never written is still counted as saved. Also, the image document opened to read a frame's level stays open if reading its stretch values fails or the program is ended while it waits. A missing frame should be reported as a camera error, and every opened document should be closed.

Right now `ADC_Measure` exposes, waits for the image, calls `SaveImage` on the fixed `ADC_Temp.fit` path in the program folder, and hands that path to `openSavedFrame`. Nothing checks that the save wrote anything. If the automation call returns quietly without writing, the file from the last step is still sitting there, and `openSavedFrame` measures it. `state.ADC_Value` then holds an old level with no sign that anything went wrong. `runSeries` has the same hole: the name goes into `saved` whether or not a file exists. Separately, `openSavedFrame` keeps a plain `Document`, and its callers close it by hand only after `StretchMin`/`StretchMax` and the wait. If either stretch call throws, or the wait ends the program, `Close` is never called.

For the save, I'll put a small `saveFrame` helper next to `tell`. It calls `SaveImage` and throws a `CameraError` naming the native path if no regular file is there afterwards, and both save sites use it. A check for the file existing isn't enough on its own for the test frame, since a stale one would pass. So before exposing, `ADC_Measure` deletes any previous test frame. If that delete fails, for example because the file is locked, I throw with `QFile::errorString()`, because going on would bring back the same stale-read risk. I could compare modification times instead, but deleting first is simpler and can't be fooled by clock resolution. Doing it before `Expose` also means a failed exposure never leaves the old frame looking current.

For the document, `OpenFrame` will hold a `DocumentGuard`, which probably closes the wrapped document on destruction unless `close()` was already called. The forward declaration in the header changes to match. Callers switch from `Close()` to the guard's `close()`. `openSavedFrame` still throws when the app gives no document, and it checks that through the guard's bool test. I need to check that the guard tolerates an empty document and a double close.

Tests should use a recorder whose `SaveImage` does nothing. That has to give the "saved no file" error for both the measurement and the series, including when a stale test frame exists. Document faults thrown from `StretchMin`, from `StretchMax`, and a program end during the wait before close should each leave the count of open documents back at zero.